Test fixtures carry their own copies of the code that writes a value into an array of decimal digit counters, lowest digit first. Scene tests should set digit counters through the game's own digit code instead of a private copy, so the duplicates do not drift apart.

Today ScenesTest has a static set_digits(int32_t*, int32_t, int64_t) that writes value % 10 into each counter and then divides by ten. Shop::points(int64_t) uses it to fill wa_score()->point with six digits. The sprite test base has a near-identical inline copy. I will include core/base/digits.h in the scenes fixture, drop its set_digits, and have Shop's setter call the core writer. The setter's parameter becomes int32_t, probably to match that writer's signature. Six-digit scores fit easily, so the narrowing loses nothing the tests use.

The reader, digits(), stays in ScenesTest, so Shop's points() getter still works. I will not point every test at the core writer. The sprite test that checks how writing fills each digit needs an oracle that is not the code under test, so that file gets its own local set_digits. Tests should pin down that setting points and reading them back round-trips.